When profiling the editor's open-file and save-file benchmark steps, the compiler may inline these helpers into their caller. A profile then cannot collect just the opening or just the saving. We need each step to stay a separate, collectable frame, so its cost can be measured on its own.

Editor::OpenFile does a real double click on the first file name, then pumps events until the table is painted and the game model is built. SaveMs clicks "Сохранить файл" and waits until the file on disk is replaced. Both are small member functions defined in the class body, so the optimiser is free to inline them into the test that calls them. When that happens, a profiler toggle such as --toggle-collect='*Editor::OpenFile*' matches no frame, and the cost of that step blends into the caller's. I'm marking both with [[gnu::noinline]] rather than moving them out of line or splitting them into separate translation units. Those alternatives would still leave inlining open to LTO and would make the harness harder to follow.

The comments should name the reason and the exact glob, so nobody removes the attribute as noise. The attribute is GCC/Clang syntax; other compilers probably ignore it with at most a warning. Behaviour and timing results don't change. There's nothing to test beyond checking that the profile run collects the symbol.